When the application is busy and shows the hourglass, any message box, question or modal window that opens in the meantime still shows the hourglass. That suggests the program is working when it is really waiting for the user to click. The hourglass should give way while a message, question or modal window waits for input, and come back once it closes. Work done inside such a window should still be able to show its own hourglass. Turning busy off should only take away hourglasses that busy mode set, and leave other cursors alone.

Today `setBusy(true)` pushes a wait override cursor and `setBusy(false)` calls `QApplication::restoreOverrideCursor()` every time. It keeps no count, so an unmatched false pops whatever override someone else pushed. `message`, `ask` and `showModal` run their dialogs' `exec()` with every wait cursor still on the stack, so the user sees an hourglass over a box that is waiting for them. To fix this I need to know how many hourglasses I put up myself. So I'll add an `m_busyShown` counter, which also has to be declared in the class header. `setBusy(true)` raises it, and `setBusy(false)` restores a cursor and lowers it only while it is above zero.

The obvious shortcut would be to push an arrow override cursor around each `exec()`. But an override applies to the whole application, so the dialog's own widgets would probably lose their usual cursors, such as the text beam over an edit field. Instead I'll use a small RAII guard, a nested `InputWait`. It takes off exactly `m_busyShown` wait cursors and sets the count to zero. When it is destroyed it pushes that many back and adds them to the count. Adding, rather than assigning, matters: if work inside a modal window turns busy on and leaves it on, that hourglass is still counted after the window closes. Work inside the window starts from zero, so its own `setBusy(true)` shows the hourglass, and a nested message suspends that in turn. In `showModal` I'll create the guard after the owner is adopted, so it wraps the `exec()` but not the adoption.

The test should run `showModal` while busy and check the pointer at each stage. It should be an arrow when the window opens, a wait cursor after the window's own `setBusy(true)`, an arrow while a `message` inside it waits, and a wait cursor again after that message closes. After the window closes it should still be a wait cursor, and after the last `setBusy(false)` there should be no override cursor left.